The phaser state allocates its chain of stages on the heap, and it does so again every time the stage count changes. A stage-count change can therefore allocate memory at run time and can throw. If that allocation fails partway, the state is left inconsistent and may crash when it is destroyed. Fetching the coefficient table for a rate can also throw when memory runs out. Changing the stage count should never allocate or fail. A failure to get the table should surface as a state the host can check and refuse to run, not as an exception.

Today the constructor calls buildStages(3). That function sets stagesBuilt and stageCount before allocating anything. It then gets a pointer array from alignedAlloc, throwing bad_alloc if the result is null, and news each PhaserStage. rebuildStages calls freeStages and then buildStages on every count change. If alignedAlloc fails, stages is null while stagesBuilt is 1 and stageCount is nonzero, so the destructor's freeStages would delete through a null array. If a later new throws, the earlier stages leak and the remaining slots are garbage. On top of that, CoefficientTable::forRate returns a reference and builds tables with make_unique, so running out of memory there also escapes as an exception.

The count is already clamped to kMaxStages, so I will make the stages a fixed array of kMaxStages inside PhaserState and drop the heap entirely. The destructor, buildStages, freeStages and stagesBuilt all go away. rebuildStages now resets every stage and sets stageCount, which allocates nothing. PhaserStage is built from the processing rate and the table, so the array needs an explicit initialiser with one entry per stage. A static_assert on kMaxStages == 6 keeps that list honest. Members initialise in declaration order, so table_ and processingRate must be declared before stages in the header. The stage's sections become members too, which means recover and phaserStep reach them by value or by address instead of through pointers.

forRate now returns a pointer, allocates with nothrow, catches bad_alloc from the registry push, and returns nullptr on failure. PhaserState exposes valid() for this case, and updateStageCoefficients returns early when the state is invalid. FrequencyMap accepts a null table. I still need to check that PhaserStage's own construction and tune path tolerate a null table.

Tests should use the new accessors, assert that forRate results are non-null, and check that a new state is valid() with three stages at 440 Hz. They should also cover rebuilding to 0 and to kMaxStages. With 0 stages, centreIndex becomes -0.5 and no retune happens.